Loading a project compares the memory needed to rebuild its history against the machine's installed physical RAM, not what the process can actually still take, so loads that will run out of memory get accepted. The refusal also prints raw byte counts. The check should use memory truly available to the process, and the message should say in readable units how much more is needed.

Right now engine_load_recipe passes physical_memory_bytes() to check_replay_capacity. On Windows that is ullTotalPhys from GlobalMemoryStatusEx, and on POSIX it is _SC_PHYS_PAGES times _SC_PAGE_SIZE. Either way it is total installed RAM and ignores memory other programs already use and any per-process limits, so a machine with plenty of RAM but little free can still start a replay that fails partway. The caller should ask for available memory instead, which I am putting in a separate document-level helper, available_memory_bytes. That makes physical_memory_bytes unused, so I am deleting it from both platform branches and from the header rather than keeping dead code.

The parameter gets renamed to available_bytes. The error now states the shortfall (need minus available, which cannot underflow because we only get there when need exceeds available), the available amount and the total, in decimal GB or MB through fixed_decimals. Tests should check that the message text contains the shortfall and both figures, with the GB/MB switch at 1e9 bytes.